The tournament and chat table entry type still goes by the cryptic name TKezRecord, and its fixed list of ten is TKezRecordList. These names tell readers nothing about what they hold. The type should carry a plain, descriptive name, like the other renamed club types, so the table code, its readers and the fuzz harness are easier to follow.

Right now the header declares TKezRecord as one entry of a tournament or chat table. It has RID, GID, Score, the string fields Nick through R10, Place, and a defaulted equality operator. TKezRecordList is an array of ten of them. IsEmptyEntry, PrefilledTable and TableReply::entries are all written against these names. The name describes neither kind of table, so I am renaming the type to TableEntry and the list to TableEntryList. That matches the neighbouring renames such as GameRecord, MemberAccount and PersonalInfo. I am keeping it a straight rename. There is no behaviour change: the fields, the defaulted operator==, the array size of ten and the pre-fill values "#" and "#*" all stay as they are.

The same rename has to land in the implementation file, in IsEmptyEntry, PrefilledTable and the loop in ReadTableReply, and in the fuzzer's loop over table.entries. Other users of the old names, probably the top-ten window and some tests, need a search so nothing still refers to TKezRecord. Existing tests only need to compile and pass unchanged. No new test is needed beyond confirming that ReadTableReply still fills entries with the given GID.